The pre-copy checks test file does not follow the project's formatting style. The header for the code under test, corvane/checks.h, sits in the middle of the other project includes instead of first. Several entries in the camera-answer table run past the column limit, and others are wrapped by hand in inconsistent places. The comments on the Case fields are padded to an odd column. I want the file laid out the way the formatter lays it out, with no change in behaviour, so later edits to the table produce clean, reviewable differences.

The file tests the pre-copy checks through a table of Case records. Each Case has a description, a lambda that sets the fake camera's answers, the answers given to the busy prompt, the expected message number and the expected user-interface boxes. The logic is fine. The layout is not. corvane/checks.h is listed alphabetically among binding.h, package.h and wizard.h, so nothing marks it as the header under test. The comments on the Case fields are aligned with extra padding. Some table rows are single lines that are too long, such as the newer-firmware case and the folder-entry case. Others are broken at arbitrary points: the busy-then-Cancel row puts its lambda, answers and message on one line, and the lock-not-supported row squeezes two statements into a one-line lambda.

I am fixing this by running the file through the project's formatter style, not by hand-editing toward some other convention. The sibling test files for copy, binding and the whole run need the same treatment, and they should all end up in one consistent shape. Putting the tested header first, separated by a blank line from the gtest and standard includes, is the usual main-include rule. It also makes each test file catch a header that does not compile on its own. The rest of the project includes stay in their alphabetical group.

For the table, the formatter's rule is simple. A row that fits within the limit stays on one line, for example the port-in-use or battery-low rows. Once a row has to break, every field goes on its own line. That is why the rows for newer firmware, busy then Cancel, busy then Retry, folder entry, sub-folder, dot-letter folder and the folder itself become one field per line. The lambda that sets both capabilities and lockResult becomes a braced multi-line body. Rows that already fit are left alone, including the "file entry already on the card" row. The field comments lose their extra padding and are aligned two spaces after the longest declaration.

The edge case is meaning. None of the reformatting may change a value. The message numbers must stay exactly as they are: 0, 28, 54, 55, 56, 58, 52, 49, 51, 29, 48, 32 and 79. The same holds for the lockResults sequence of ten 129s followed by 0, the escaped card paths such as "A:\\FW\\SUB\\X.BIN", and the box strings like "AskRetry(Instructions, 77) -> Retry". I will compare the tables field by field after formatting, since a misplaced brace in a multi-line initializer could shift a value into the wrong member. That would probably still compile, because several members share compatible types.

Alongside this, the other test files get the same include reordering and wrapping. The copy tests also gain a case for a path that does not fit its buffer, but that belongs to the copy file, not this one. This file needs nothing beyond formatting. If the project has a format-check step, it should now pass on this file without exceptions.

No new test is needed. The proof is that the existing PreCopyChecks.CameraAnswersAndTheirMessages test runs unchanged: the same cases, the same expected messages and the same boxes. Running the formatter a second time on the result should produce no further changes.